Message IDs like the "not numeric" prompt (61236) and the "Len = %d.%02.2dmm" length text (17549) are redefined as private constants across many PLU-edit forms and helpers. Each message should be defined once and shared, so the copies cannot drift apart or conflict.

PluEditForm has its own class-scoped kMsgNotNumeric (61236), kMsgLength (17549) and kMsgPicker (17542), and seeds m_lengthMessage from kMsgLength. The same numbers are spelled out again in MessageTextEditForm, AmountField, ChangePricesForm, LabelBatchPluForm, EditCampPriceForm and others. Some names already disagree on their values. kMsgOutOfRange is 61237 in one place, 61269 in another and 61377 in a third. kMsgHostControlled is also defined in more than one anonymous namespace. I want one header, pluedit/PluEditMessages.h, that every form includes. Each of these messages then has a single definition.

In this file I drop the three class constants and include the header. m_lengthMessage then takes kMsgTextLength. I use that name rather than the old kMsgLength so the length message reads unambiguously at namespace scope. MessageTextEditForm::GetLengthText should use it too. Code that still writes PluEditForm::kMsgNotNumeric or PluEditForm::kMsgPicker probably needs to switch to the shared name, and I still need to check those call sites. A test should pin down that invalid input still raises 61236 under kMsgNotNumeric, as the AdjustProdDataDlg test now expects. It should also check that the length text still formats hundredths as millimetres.